The File menu has no entry for merging data from another document into the current one. Advanced users want an "Integrate Document" command there, kept out of sight and shown only while Ctrl, Alt and Shift are all held as the menu opens.

Today `buildMainMenu` fills the File menu with the three sync items: "Sync with GPS Device", Sync All and "Sync Manager…". Then come a separator and the two athlete-picture items. Nothing sends the document-integration action, so the command cannot be reached from the menu. I'm putting the new item right after the sync group and before the separator, because it is also about bringing data in. I'm giving it its own `addItems` call so the comment about the modifier condition sits next to it. The title uses the same `UI:OSX:MainMenu:` localization key style as Sync All and the athlete-picture items, so that key must exist in the string tables.

The menu builder doesn't hide the item itself. The Ctrl+Alt+Shift visibility has to be enforced where menus are opened or validated. I still need to check where that happens, because the window controller's `validateMenuItem` and its helpers are going away in the same change set. I also need to confirm that some responder handles `integrateDataFromDocument:`, or the item will show up disabled.

A test should pin down three things:
- the item's position and action string;
- that it is hidden by default;
- that it appears only when all three modifiers are held, not any subset of them.